Large MP3 audio inside another container (for example a video or an MKV with an MP3 track) is currently sent down the two-halves parallel decode path, which is meant only for plain MP3 files. Only real MP3 files should be split into halves, and the option's documentation should say so.

Today Job::worthHalves checks only that the first stream's codec_id is AV_CODEC_ID_MP3, that minHalvesSourceBytes is non-negative and not above m_sizeBytes, and that QThread::idealThreadCount() is above one. It never looks at the container. So any MP3 stream qualifies, even one muxed into some other format. The halves approach probably depends on a raw MP3 file, where the second half can be found by seeking to a byte position and resyncing on frame headers (findSecondHalf is where that happens). Inside another container, packets are demuxed differently and need not line up with whole frames, so that assumption fails.

The fix is to also require the demuxer to be the "mp3" one. I compare first.format->iformat->name with strcmp, which needs <cstring>. The codec test stays, because the mp3 demuxer's name alone is not the check I want. Everything else, including the single-decoder fallback, is unchanged. I also change "MP3 source" to "MP3 file" in the DecodeOptions comment. A test should check two things: an MP3 inside a non-mp3 container above the size threshold decodes with one decoder, and a plain MP3 of the same size still takes the halves path.